The READ-NOW custom command test relies on a fixed 30 ms sleep to assume the command has already met the busy queue before checking that nothing extra was written. On a slow or loaded machine that guess can be wrong, making the test flaky. The test should instead confirm that the command has actually noticed the queue was busy and waited.

The test starts READ-NOW while the queue's own request is still awaiting an answer. It then sleeps 30 ms and expects writes to still be 2. The sleep is only a guess that the command thread has run far enough. If the thread has not been scheduled yet, the check passes without testing anything. Making the sleep longer only moves the guess. In SendBetweenRequests, the command loops and sleeps 2 ms between checks of the queue, but nothing outside can see that progress.

I'll add an atomic CustomCommandWaits counter to TDlt645ParserClient. It goes up each time the loop finds the queue busy and goes around again. The test then waits for that counter to reach at least 3 before asserting writes == 2. That proves the command saw the busy queue several times without sending. It has to be atomic because the command thread writes it and the test thread reads it. Nothing resets the counter, so it must be read within one test's client.